Opening a container is slower than it should be, and small reads cost more than they need to. A read-only open still reads all the free-space maps even though it never allocates pages. A small FileRead, such as a few bytes or one index entry, copies a whole page's data area into a scratch buffer before taking the part it wants. Callers that only want the owner mark have to open the full container. Opens and small reads should do only the work they need. A writable open must still fail when its free-space maps cannot be read.

Today the TFreeSpaceManager constructor loads every PFS, GAM and SGAM page as soon as the container is opened. That happens even when read_only_ is set and nothing will ever be allocated. The free-space manager is moving to lazy loading: its constructor keeps only the header sanity checks, and GetPages, FreePages and Reconcile first call EnsureLoaded. That changes the container's side. A writer must still see unreadable maps at open time, not later in the middle of a write. So in the non-create, writable branch I call free_space_->EnsureLoaded() explicitly before ReconcileFreeSpace. FreeSpace() can no longer be a header-only accessor, because the integrity check and tests read the maps through it on read-only opens too. I move it out of line and have it call EnsureLoaded first; the const method can call it on the manager object it holds by pointer.

In FileRead a data-size vector is allocated before the loop, and the loop calls ReadPage for the whole area, then memcpys the slice at `within`. The page layer now has ReadPagePart, which does the same checks and copies only `count` bytes from `offset` out of the cached page. I call it with within and chunk, writing straight into out + done. That drops both the vector and the double copy. Chunk is already capped at d - within, so the bounds check inside ReadPagePart holds. The casts to int32_t are fine because both values are at most d. A failed read still breaks the loop, and position advances only by `done`.

I also add a static ReadOwnerMark that builds a read-only TPageFileManager and returns the header's owner_mark without touching the directory. Errors from opening the page file should propagate as corvane::Error. Tests should pin down three things. First, a read-only open succeeds and FreeSpace() still reports correct counts. Second, a writable open with damaged maps still fails. Third, partial reads across page boundaries return identical bytes.